The axis labels and other texts on the charts in the printed report come out too small to read comfortably, both on the chart pages and in the project payback chart on the summary page. They should print at a normal readable size, while the charts keep filling their views in the same proportions.

The chart pictures are rendered at fixed pixel sizes, SystemChartSize at 960 by 570 and ProjectChartSize at 1088 by 400, and then scaled into views of 192 by 114 mm and 195.9 by 72 mm. The fonts keep their screen size in pixels whatever the picture size, so a larger pixel canvas makes the text a smaller share of the picture, and it shrinks when the picture is scaled into the view. At 960 pixels across 192 mm that is 5 pixels per millimetre, which is why the labels print tiny. Scaling each font separately would touch every chart, while the canvas size controls all their texts in one place.

I shrink the canvases to about 4 pixels per millimetre, 740 by 439 and 800 by 294, which keeps each view's aspect ratio and should give axis labels of roughly 6 to 7 points. Lines and markers probably thicken slightly too, which is acceptable. I also explain this link between size and text in the comment. A test could check that each size's aspect ratio matches its view.